At the largest zoom, 3200 %, a window at its opening size cannot show its picture. The view is 537 px wide, so the picture needs about 1.2 gigabytes and is refused as too large to hold. Users should get that zoom drawn whole. Pictures that are truly too large should still be refused.

The largest picture held is capped at kMaxPictureBytes, which is 1 << 30, at 4 bytes a pixel with device pixels counted. The test cases were built around a 493 px view: 3200 % of it is 15776 px square, which fits under a gigabyte. The window actually opens with a 537 px view, though. That gives 17184 px square, about 1.18 GB, so the picture is refused. The side is well under kMaxPictureSide (32767), which is a painting limit I can't lift, so the byte cap is what must grow. I'm doubling it to 1 << 31 and updating its comment to say why. Capping the zoom lower would take the feature away instead.

The test should pin down several cases. The 17184 square must pass at density 1 and be refused at density 2, where it has four times the pixels. Because the byte limit has doubled, the boundary cases change. 16384 by 32767 stays just under two gigabytes, and one more column, 16385 by 32767, goes past it. The side-limit case and the absurd 3-billion case, which guards against overflow, stay as they are.